When an HTTP fetch builds a request longer than the allowed maximum, the fetch opens a connection to the host or proxy first and only then gives up with a send error. An oversized request should fail with the same send error, but without ever connecting.

Right now drshget resolves the target, calls drshconnect, and only after that builds the request with drshrequest. The size check against kDrshRequestMax sits in the same condition as drshsend. So an oversized request still opens a socket to the host, or to cfg->http_proxy, and then closes it again. That is a wasted connection, and the server sees a connect that carries no request. The request depends only on rec and proxy, not on the socket, so I can build it before connecting.

I'll move the drshrequest call and the length check ahead of drshconnect. When the check fails, it sets kDrsuErrSend and returns; there is no socket yet, so nothing needs closing. The send check afterwards keeps its close-then-error path. A test should pin down that an oversized request reports kDrsuErrSend and that the server records no connection or request.